The parser environment for command lines (file existence check, path normaliser, the scroll-to-jump setting) is built by hand in two places: at start-up and when running a line in an existing instance. The two copies can drift apart. Both paths should build the same environment from a single place, so they always parse the same way.

Today the start-up code in command_list and run_in_instance each declare a CommandLineEnv, set file_exists, normalise_path and scroll_to_jump, and then call parse_command_line. The start-up copy uses its own file_exists and normalise helpers, which wrap path_exists and path_normalize. It reads scroll_to_jump from the AppSettings reference it already holds. The other copy reads it from app_settings() directly. If one copy gains a field and the other does not, the two ways of starting would parse the same text differently.

I will put one command_line_env() into this messaging header, next to deliver_string and run_in_instance, and include command_line.h there so the return type is known. The implementation file builds the env once. Both callers pass command_line_env() straight into parse_command_line. The duplicate helpers in the start-up file go away, and so does its direct core/path.h include. The implementation still needs to use its own file_exists and normalise, and that needs checking. Because the function reads app_settings() on every call, the start-up caller still sees the setting as it is at that moment. A test should check that both paths see the same file-existence result, the same path normalisation and the same scroll_to_jump value.